This file carries its own copy of the logic for opening a path only if it is a regular file and for reading a file whole. That logic probably already lives in the shared `fs` helpers. Two copies can drift apart. These local functions should rely on the shared behavior and keep their current return shapes for callers.

Right now `open_regular_file` opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so a FIFO cannot block the open. It then fstats the descriptor and rejects anything that is not S_ISREG, returning an empty `fs::UniqueFd` on failure. `read_regular_file` uses that descriptor and reads in 64 KiB chunks, retrying on EINTR. It returns nullopt on a read error and the accumulated string at EOF. The `fs` namespace seems to offer `open_regular_file` and `read_file` returning optional-like results, so I can make both local functions thin wrappers.

The local signatures stay the same: an empty fd for any failure, and `std::optional<std::string>`. That way callers such as `write_fully` users and transcript lookup need no edits. I still need to check that `fs::open_regular_file` keeps the non-blocking open and the regular-file check. I also need to check that `fs::read_file` rejects non-regular paths and handles EINTR, and that its result converts to `std::string` on move. If it doesn't, behavior on FIFOs or devices changes. Tests should confirm that a FIFO path returns an empty fd or nullopt without hanging, that a directory is rejected, and that a file larger than one buffer reads back whole.